Loading an image from a file uses more memory than the file's size requires. Today the whole file is read through a buffer that grows as it goes. The smaller buffers it leaves behind stay resident as free heap while the measured work runs. That inflates the peak memory we report. A regular file should be read into a single buffer of exactly its size. Pipes and other unseekable inputs must still work.

ReadFile opens the stream and builds Bytes from istreambuf_iterators. The length is unknown up front, so the vector reallocates repeatedly. Each discarded smaller block becomes free heap that probably stays mapped. The image path now hands the read bytes straight to the stream without copying them, so this buffer lives for the whole measured run. I want the file to cost one allocation. I'll seek to the end and take tellg as the size. If that works and I can seek back to 0, I allocate Bytes of that size and do a single read.

If gcount comes up short, say because the file shrank between the seek and the read, I return nullopt rather than a partly zeroed buffer. When seeking fails, as on a pipe, the stream's fail state is cleared before the iterator fallback runs, though the iterators read the stream's buffer directly and would see the data whatever that state. An empty file gives size 0, which takes the sized path with an empty read. A test should check that a regular file reads back byte for byte, that an empty file gives empty Bytes, and that a pipe still reads fully.